The quick-record dialog keeps recorded moves in a private list of its own, so moves captured from the Move page never reach the macro being edited. Recorded moves should land in the real macro list, with options held as unsigned values. That way, eject moves that carry a target and a line with direction are stored faithfully.

At present CDlgMacroQuickRecord::AddRecordedMove appends a RecordedMove to m_items, a list owned by the dialog. The options arrive as std::int32_t. Nothing ties that list to the macro the user is editing, so the Move page tests can only inspect the dialog's Items(). I want each recorded move written straight into the macro's item list as a _tagMacroItem. That list probably lives with the macro page, so the dialog needs to hold a pointer to it, m_macroList. Keeping a copy and syncing it later would duplicate state and could drift.

Because the pointer may be unset, the method returns early when m_macroList is null rather than crashing. Options become std::uint32_t to match the item fields and the MacroRecorder interface. Every MacroRecorder implementer has to follow, and whatever sets m_macroList still needs a look. The tests should check, through MacroItems(), that one recorded move produces one entry with the expected modules and unsigned zero options.